Lookups on the sorted record view are slower than they need to be. Both searching for a key range and placing a record in sort order ask the list for the lower bound and then, separately, for the upper bound. Each request repeats the chunk search and the within-chunk search from scratch, even though the range usually sits inside a single chunk. I want the sorted list to return both bounds of a key range in one call, with results identical to the two separate calls, so that sorted Locate and in-order insertion get faster.

Right now `LowerBound` and `UpperBound` are thin wrappers around `Bound`. `Bound` brings the chunk starts up to date, binary-searches the chunks for the first one whose last key is not before the target, and then runs `partition_point` inside that chunk. `FindByKey` and `PlaceInOrder` call both wrappers back to back, so every range lookup does two chunk searches and two full in-chunk searches. The second one nearly always lands in the same chunk as the first.

I'll have `Bound` report which chunk it stopped in through an out parameter, and add an `EqualRange(Low, High, First, Last)` built on it. Once the low bound and its chunk `c` are known, if `High < FLastKeys[c]` the upper bound has to be in that chunk. Because keys before `First` are below `Low`, the search can begin at `First` and does not need to cover the whole chunk. The comparison has to be strict: if `High` equals the chunk's last key, equal keys may continue into later chunks, so that case falls back to `UpperBound`. The fallback also handles an empty list and `c == FChunks.size()` (every key below `Low`). `Bound` sets `Chunk` to 0 for an empty list and to `FChunks.size()` when every key is below `Low`. Starting at `First` assumes `Low` is not above `High`. Both callers satisfy that: `PlaceInOrder` passes the same key twice, and `FindByKey` builds `high` from `low`. The existing wrappers only need a dummy chunk variable.

The header declaration changes as well, and both callers switch over. In `FindByKey` the clamp to `start` now happens after the call. Tests should check that `EqualRange` matches the separate `LowerBound`/`UpperBound` pair in these cases: a range inside one chunk, a run of equal keys that crosses a chunk boundary, `High` equal to a chunk's last key, keys above and below everything stored, and an empty list.